Simulating a fluorescence spectrum takes one exponential per grid point for every line's Gaussian. With many lines and a fine grid this is slow. The spectrum should be computed faster, and every point must still match the per-point result to within 1e-12 relative, in both plain and integrated (Integ.) modes.

In simulateSpectrum each line's amplitude is scaled by integNorm and the channel width when in.integ is set. The peak is then added through addGaussianByPoint, which evaluates exp at every point of the line's window. That per-point exponential is the cost. The header gets a block-wise variant, addGaussianByBlocks. It takes two exponentials per block and carries the Gaussian across the block by multiplication. It needs the grid step, so I compute evenStep(in.gridE, n) once, beside gaussWidth. A 0 step, short windows and non-finite inputs fall back to the per-point path inside the helper, so uneven grids are still handled. I prefer this to addGaussianByRecurrence because carrying one recurrence over a whole window lets rounding grow. Restarting from an exact value at each block keeps the error bounded.

The test compares fx.fluo against a separate sum built with addGaussianByPoint. The tolerance is 1e-12 times the windowed value. New rows cover a 10 eV FWHM with a zoomed-in range, a 3 keV FWHM with narrow and wide ranges, and Integ. on and off, so the scaled amplitude is checked too.